Marking a command as "waiting for Octave's prompt" is handled two ways today. One is a global CommandPending flag that callers set by hand. The other is a separate MarkCommandRunning call after sends. Callers forget one or the other, so the "Busy" state and the prompt wait can disagree. The goal is one reliable notion of a command that awaits the prompt, set whenever such a command is sent.

Right now callers in the scripts frame, variable list, variable viewer, current-path frame and breakpoint toggling set CommandPending = true and then call a plain sender such as RequestVariables or SendOctaveCommand. The debugger steps wrap DebugContinue, DebugStep and the others in a lambda that calls MarkCommandRunning if the send succeeded. Run calls MarkCommandRunning after SendOctaveCommandFlagged, and EvaluateSelection calls it before SendOctaveCommandFlagged. SendOctaveCommandFlagged already takes an awaits-prompt flag, and the debug-step tests already expect it to raise CommandPending. So the information is present at send time, and the extra bookkeeping is duplicated and easy to miss. I am letting the flagged send carry it. RequestVariables gets an optional awaitsPrompt parameter, and the call sites that change directory get one too. Breakpoint set and clear go through SendOctaveCommandFlagged with true.

The running lambda shrinks to just calling send(). The CommandPending global goes away, and MarkCommandRunning goes away with its header declaration. I still need to check that the session's Busy() state really comes from the flagged send. The tests and the bench that polled CommandPending switch to the session's Busy(). The debug-command test should now check that the last write was sent awaiting the prompt, and that nothing is written outside debug mode.